Each boleto title carries many text fields that few titles use: modality species, bank use, the three instructions, free text, company logo path, the QR code text, and the guarantor's data. Every title pays for them, and a return file creates and frees titles by the thousand. A title should cost only what it holds, with the rare texts taking space only when set. Remittance files, printed boletos and JSON input must come out exactly as they do now.

The Caixa 400-column remittance writer sets `titulo.Instrucao1` to "01" or "02" depending on `protestoDepois`, sets `Instrucao2` to "00", and writes both. Later it writes `sacado.SacadoAvalista.NomeAvalista` in 22 characters. It also parses `Instrucao3`: a non-negative number is written in 2 digits, and anything else goes through `Zeros(Trim(...), 2)`. Today all of these are plain members of the title and the sacado. That is why the title is heavy, and why it has a custom `operator new`/`delete` that keeps freed memory around for return files.

Instead of tuning the allocator, I am moving the rare texts into their own struct and holding it, along with the avalista, through a holder that is empty until someone edits it. Reads go through `->`, which probably yields empty defaults when nothing is set. Writes go through `Editar()`. The pooled allocator can then go. This writer always writes Instruction 1 and 2 back into the title, and the test checks them there. So I take one `Editar()` reference near the top and reuse it for `Instrucao3` further down. The avalista is only read, so `->` is enough and should not allocate anything for titles without a guarantor.

The JSON rules, the database loader, the print data line and the tests all switch to the same reads and writes. The JSON keys keep their names. Tests should still find "02"/"00" in the title after generation, and with `Instrucao3` set to "7" they should see it in the record. I should also add a case with no avalista and an empty `Instrucao3`. There the record should carry a blank name and zeros, as it does today.